In the simulator's memory map, a cell whose write failed shows only as a red square. At a few pixels a side that is easy to miss, and so is the cell being written, whose one-pixel outline is the only cue. Failed cells should be ringed more heavily than the writing cell, without hiding the middles of the neighbouring cells. The map also needs to shrink its cell size when the window is too narrow for it at the default size. Both matter because a failed verify is the thing a user is looking for.

Today MemoryMapView::paintEvent fills each cell with its state's colour. It then draws a one-pixel pen rectangle, using drawRect on CellRect(i) adjusted by (-3, -3, 2, 2), around any cell in the Writing state. Failed cells get no ring at all. The cell size is fixed by the constructor's cellPixels and used by sizeHint, so the window cannot make the map smaller.

I'll turn the ring into a small lambda that takes a state and a ring width. It draws four filled strips of that width around the outer rectangle, which is the cell grown by 2 + width on each side. I'm using fillRect and not a pen because pen rectangles depend on how Qt places a stroke relative to pixel centres. Filled strips give exact, testable pixels, and a width of two is easy to control this way. I draw Writing with width 1, then Failed with width 2, so a failed ring is painted last and stays on top. With width 2 the strips sit three and four pixels out from the cell on every side. A test should check exactly those offsets: grab the widget, look at the pixels at distance 3 and 4 beside and above and below the cell centre, and expect the Failed colour. It should also check that a neighbouring blank cell's centre keeps the Blank colour. The comment notes that on three-pixel cells the rings land on the neighbours' edges, not their middles.

For narrow windows I'll add SetCellPixels, clamping to at least one with std::max. It only calls updateGeometry and update when the value actually changes. I'll also add a static SizeFor(columns, rows, cellPixels) so the window can work out a fitting size before resizing. sizeHint then delegates to SizeFor, keeping the one-pixel frame. The monitor window still has to decide when to call SetCellPixels, probably on resize. The header comment should also be updated to describe the failed cells' ring.